While a program runs under the debugger's front end, every key read while polling for a stop is thrown away. Only Escape and Ctrl-C mean anything then. Any other key the user types ahead during the run is lost. After the run stops, those keys should still reach the front end in the order they were typed. The stop keys should keep stopping the run.

Today PollStop reads up to 16 inputs from host_ with a zero timeout while the target runs. It sets stop_asked_ on Escape or a Ctrl-C key, and it also sets it when input has ended. Every other key is simply dropped. To fix this I need somewhere to keep those keys, so that the toolkit's later next_input calls see them first. I'll put a small wrapper host between the front end and the real host, holding a deque of queued inputs. It forwards drawing, the mouse query and the clock to the real host. host_ then points at the wrapper, so everything that reads input through it drains the queue before reaching the real host.

PollStop has to read the inner host directly, because reading through the wrapper would just take back what it queued. It should skip the stop keys and queue everything else. End of input needs care. I'll record it in the wrapper as an ended flag instead of treating it as a stop request. Once that flag is set, nothing reads input from the inner host again, and more_input_possible stays true while the queue still holds input. The test should run a looping program with 'q' and then Escape typed ahead. It should check that the run stops as interrupted and that 'q' is the next input afterwards.